On Windows, patterns, level names and pages given on the command line are always converted from UTF-16 to the ANSI code page. Scripts that already hold the flat file's bytes as the argument cannot pass them through unchanged. They need a way to ask for the bytes as given. Any other encoding name should be rejected with a clear usage error.

Today the Windows FlatFileText takes the argument and converts it to the ANSI code page via GetACP and WideOfName. Nothing lets a caller skip that conversion. The shared interface is gaining ChooseFlatFileEncoding, which takes an optional encoding name, and a FlatFileText that can report the lacking character. So this file must supply both. On Windows the only name I take is "bytes". It sets a file-level flag, and FlatFileText then returns the argument unchanged, which stays as the UTF-8 it arrived in. Any other name returns an error that says only 'bytes' is accepted and quotes the name given. No name leaves the ANSI path as it is.

I keep a static flag rather than threading the choice through every call. Texts calls the chooser once, before any conversion, so this is probably fine. The Windows path does not fill the new lacking pointer. Callers then fall back to the generic message. A test should cover "bytes" passing arguments through unchanged and an unknown name being refused.